Dragging an EQ handle feels slower than it should. Each time the curve updates, every band's response (33 of them), both crossover filters and the curve's x positions are computed again, even though a drag changes only one band. Only the parts whose values changed should be recomputed. The curve must stay exactly the same, to the last bit, as it is after a full recompute.

Today CalcCurve always calls CalcHighPass and CalcLowPass. It then loops over every band through the private CalcPeakEQ(band, total) overload, which hands SumDB to SectionsDB so the total is added in the same pass. CurveX is also recomputed from FreqGrid and PlotW on every call. A drag changes one band's frequency, gain or bandwidth index, so almost all of this work repeats the previous call. I will store, for each band and for each crossover, the values its dB came from: freq, gain and BW index for a band, and freq, type and slope for a crossover, as a small array key. A section is recomputed only when its key differs from the current values. I will also store the width the x coordinates were computed for.

The catch is the sum. The current code adds to the total inside SectionsDB. To get the same result whether one band or all of them were recomputed, I will drop the total parameter from SectionsDB and add the cached BandDB arrays in band order. Then the floating-point sum does not depend on which bands were recomputed. The keys start at -1 so the first call computes everything. The x coordinates follow PlotW only; the filling of FillPolygon's x in InitFilter moves into the same width-guarded step. The view should probably keep one filter per further channel so a linked partner keeps its cache too. A test should check that the view, after a series of band edits and selection changes, paints exactly what a freshly built view of the same data and selection paints.